When the game is behind on a burst of keys, input piles up in the small pending buffer or stays in the terminal, so a control key sent after the burst can go unread. The pending buffer should hold as much as the kernel's line buffer. The look-ahead for control keys behind a full key queue should also not rescan the same bytes on every arrival.

Today `pending` holds 512 bytes. When the key queue is full, `decodeArrived` calls `findControlKeysAhead` on every arrival, whether or not new bytes came in. `controlsFoundTo` only marks how far control keys were found, not how far the scan went. I am raising `pending` to 4096 so a backlog waits in our buffer rather than the terminal's. With a buffer that large, repeated full scans become costly. So I am adding `lookedAheadTo`. The look-ahead runs only when `pendingLength` has grown past it, and then the field is set to `pendingLength`. The new field has to move like the other positions. `discardInput` zeroes it, and `discardTakenInput` shifts it down with `movedDown` when the front is dropped.

The fuzzer should check the invariant `lookedAheadTo <= pendingLength` next to the existing `controlsFoundTo` check. The paste test that overflows the buffer uses a hard-coded 2000 bytes. It should take its size from `sizeof(TerminalInput::pending)` so it still overflows the larger buffer.